The sound player in the media code reaches into QApplication for its fallback beep, which ties media code to the widgets application and hides the dependency behind a default argument. Callers should supply the beep explicitly, and the desktop should keep playing sounds exactly as before.

Today SoundPlayer's constructor takes the parent first and an optional beep, and quietly falls back to QApplication::beep when none is given. That forces the media code to include QApplication. SystemDesktop::playSound creates a SoundPlayer lazily, parented to QCoreApplication::instance(), and relies on that default. I want SoundPlayer to take the beep as a required first argument and stop defaulting it. The wiring to the application's beep then moves into a small SoundModule that builds the player with the real beep. Passing QApplication::beep straight from SystemDesktop would also work, but a module keeps that decision in one media-side place rather than scattered across callers.

In SystemDesktop I swap the include and rename the member to m_sounds. It stays a QPointer made at the first sound and owned by the application object, so it still goes before the application does. The header's forward declaration and comment need the same update. Every other SoundPlayer constructor call probably needs a look for the new argument order. A test should pass a fake beep and check that SoundPlayer calls it, probably when a path cannot be played, with no QApplication involved.